The reader's text box has no way to make the text bigger or smaller, and no line numbers. Readers with poor eyesight or large screens want zoom from the keyboard (Ctrl+plus, Ctrl+=, Ctrl+minus, Ctrl+0 back to normal) and with Ctrl+mouse wheel, touchpads included. The find bar must keep its own size. Ctrl+Shift+L should toggle line numbers beside the text. This must hold for huge files, past 4 G lines: the view and scroll bar must still reach the last line, and the status line must count lines that large. Tests must pin all this down.

Today the text box lays out and draws at one fixed font size. The vertical scroll bar probably maps one step to one line, clamped by something like clampToInt to INT_MAX / 2. Past that many lines, the end of a big file cannot be reached by scrolling, and the scroll bar range overflows. There are also no line numbers. Zoom and a line-number gutter are wanted together, with the tests for both in the text box test class.

For zoom, I keep an integer step count, with each step a fixed factor, clamped between a lower and an upper bound. Plain Ctrl+key handlers would miss the context menu. So I make the commands actions with shortcuts, and the same actions serve the menu. Zoom In takes both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. The wheel needs care. A mouse notch is 120, so 240 is two steps. A touchpad sends fractions, so I accumulate the angle and zoom a step only once a full notch has built up. Two 60s make one step, one 60 makes none. A wheel without Ctrl must still scroll and leave the zoom alone. The find bar is a child of the box, so I must not change the box's own font in a way that reaches it. The zoom applies to the text font used for layout and drawing only.

The zoom test checks observable effects, not just the step count. The layout's line height grows and then returns exactly after Ctrl+0. The drawn ink, counted as pixels differing from the background with focus cleared so the caret hides, grows and then returns to the same count. The spacing between positionToPoint of line 0 and line 1 equals the zoomed line height. The find bar's font compares equal before and after. The test then zooms out once, and one two-notch wheel ends at step 1. That shows steps are relative and not snapped.

For line numbers, the gutter is a widget with an object name, hidden at start. Turning it on sets a left viewport margin equal to its width, so the viewport's x moves over by exactly that. The gutter's right edge touches the viewport, and its height matches the viewport. The width has to fit the last line's number in the text font, plus padding on both sides. For 4200 copies of a megabyte of newlines that is 4,404,019,201 lines, ten digits. I build that text cheaply by appending one shared PieceTable 4200 times, so the test needs no 4 GB of memory.

The scroll bar is the hard part. Its range is an int, so past the limit each step has to cover many lines. Its minimum must map to line 0, its maximum to a view showing the last line, and the middle to the middle line within a thousandth of the count. I connect valueChanged on the vertical bar so moving it sets the first visible line from this scale, not from the raw value. Ctrl+End and centreOn must work in lines directly, without going through the int. The test asserts the maximum stays below INT_MAX, and that Ctrl+End leaves the last line within the rows shown.

The status line needs to show "Line 4,404,019,201 of 4,404,019,201, column 1". When narrowed to 200 px, it drops the "of" part, and the tooltip keeps the full text. Turning the gutter off must restore the viewport's x. Other tests around the find bar's status probably need updating as its wording moves, and that still needs a look.